Several Windows-only files each carry their own small cleanup wrapper for a system resource. The drag-and-drop target has a private class that releases a fetched storage medium, and the folder listing code has its own closers for file and find handles. These duplicates drift apart and are easy to get subtly wrong. The drop target should use the project's one shared set of resource owners, and still release the medium exactly once on every path out of Drop.

Today DropTarget::Drop builds a local Medium, lets GetData fill it through receive(), and only then calls hold() so the destructor knows there is something to free. It calls release() by hand once the file list is read. That works, but it is a third bespoke wrapper beside the file and find closers elsewhere. The shared header base/handles_win32.h now holds the common owners, and the other Windows files are moving onto it as well, so I am deleting Medium and using the shared medium owner instead.

The shape stays close to the old logic. I zero-initialise a plain STGMEDIUM and pass its address to GetData. I wrap it only after GetData returns S_OK, because on failure nothing was handed over and must not be released. This replaces the separate hold() step. The early return for a tymed other than TYMED_HGLOBAL, or a null hGlobal, still runs after the wrap, so the destructor frees the medium there. The owner keeps a pointer to the local, which is declared first and so outlives it. I still reset it explicitly right after read_file_list has copied the paths, so the global memory is not held while on_drop_ runs. I need to confirm that reset on the shared owner calls ReleaseStgMedium once and leaves nothing for the destructor to free again.

A test should use a fake IDataObject whose medium carries a counting pUnkForRelease. It should cover GetData failing (no release), a wrong tymed (one release), and a valid HDROP (paths delivered to the callback, one release in total).